Appending whole rows through the row-at-once path of the SQLite connection (rows of defaults, or one UPDATE per column turned into a row) is heavier than it needs to be. Every row is pushed through the general pending-row buffer and then flushed on its own, so bulk loads that add many rows this way pay that cost each time. These rows always have the same table and the same columns once PrepareRows has run. Each one should cost little more than binding its values and running one statement. Results must be unchanged: the same counter ids, the same values, the same errors.

Today AppendValues flushes anything pending and applies the schema. It then calls AppendPending for rowTable_ and throws "no such table: " if that call returns false. It widens pending_.Slots to the table's column count, filling with -1, and appends one value per index in rowColumns_, converting text with FromCp1252. Finally it calls Flush again. So every row goes through the pending machinery and a flush of exactly one row. Yet the table and columns are fixed from PrepareRows onwards, so the statement could be built once and reused.

My plan is to skip pending_ entirely for these rows. I find the table with schema_.Find, keeping the same error text, and take its id from NextId. On first use I build "INSERT INTO table (counter, columns...) VALUES (marks...)" through Prepared and keep a pointer to it in a new member, rowQuery_, declared in the header. For each row I bind the id at mark 0 and the cells at marks 1 to n, then exec it, reporting failures through Throw(query.lastError()). I keep the leading Flush() so that rows of another shape still pending are written before this one. Reusing Prepared instead of caching a separate QSqlQuery keeps a single owner of statements.

The cost of that choice is a pointer into prepared_. Map nodes stay where they are until the map is cleared, so rowQuery_ has to be reset wherever prepared_ is cleared or the target changes. That means the destructor, the table rebuild in ApplySchema, the clear in Prepared once 256 or more statements are cached, and PrepareRows itself, since it changes rowTable_ and rowColumns_. shape_.Query already follows the same pattern in each of those places, so I reset rowQuery_ next to it.

Edge cases: the counter column is found with find_if over the table's columns and dereferenced without a check. I need to confirm that every table reaching this path has a Counter column, or guard it. NextId is called on every row before the statement is built. The order of calls to NextId should be the same as before so ids stay consecutive, but I should check how it interacts with nextIds_ and with Flush. Text cells still go through FromCp1252 and numbers through qlonglong, so the stored values match the old path.

A test should append many rows after one PrepareRows and check that the counter ids are consecutive and the values match, including text with cp1252 characters. It should switch PrepareRows to a different table or column set and confirm that rows land in the right place. It should force the prepared cache past its limit and trigger a schema rebuild between appends, so that a stale rowQuery_ would show up. Finally it should check that an unknown table still throws the same message.